When the question bank's ids are not numbered 1 to N without gaps or repeats, the refusal message states the rule, the row count and the id range. It does not say which id is wrong, so someone fixing a bank of dozens of questions has to hunt for the fault by hand. The message should also name the offending id: the first id that repeats, or else the first number that is missing.

Today checkIds refuses with "номера вопросов (id) должны идти подряд от 1 до N…; сейчас: X строк, номера от A до B". That is accurate but incomplete. For a deleted question 30 the user sees 59 rows spanning 1 to 60. For a renumbered question 7 the user sees 60 rows spanning 1 to 61. Either way the culprit is not named. I plan to append one more clause to the same message through an extra placeholder. A repeated id should take priority, because a duplicate also produces a gap elsewhere, and "номер 5 повторяется" is the more direct fix. If nothing repeats, I report the smallest missing number in 1..lastId as "номера 30 нет". Both lookups go to SQL, using min over a group-by having count > 1, and min over candidate numbers (1 and every id+1) that do not appear among the ids. This saves pulling every row into C++. When the bank has non-integer ids, the gap and repeat queries would mislead, so the suffix stays empty in that case. It is also empty if neither query finds anything.

The tests need updating to match. The Gap and Duplicate damage cases should pin the full message text, including the new tail. The plain-column registration test should check that the prompt ends with "; номер 5 повторяется".